The generated altar model is wider than the box collider it sits on. It is drawn at unit scale on a body with horizontal half extents of 4, but its footprint is 12 across. So a player pressed against the altar's side ends up standing under an overhang of visible geometry that isn't solid. The altar should fit inside its body's footprint in x and z, and the size test should catch any regression.

Today the size table in SizesFitTheScalesAndCollidersOfTheGame expects models/altar.obj to be 12 by 8 by 12, with a 0.05 tolerance and SizeCase::kBase alignment. The altar is rendered at unit scale on a box body whose half extents are (4, 5, 4). That puts 2 units of mesh past each horizontal face of the collider. The collider stops the player at the face, so the overhang sits right over them. The clean fix is to regenerate the altar so it is 8 wide and 8 deep, keeping its 8 height. I don't want to widen the body to 6 half extents, because that would change gameplay spacing to suit art. Scaling the model down at draw time would be wrong too, since the test assumes unit scale and checks that the top is at y 7.85.

The generator for the altar mesh needs to change to the narrower footprint, and the table entry becomes {8, 8, 8}. The size tolerance alone could let the mesh slip slightly past ±4, so I'll add an explicit bound on x and z (axes 0 and 2): altar.min ≥ −4 and altar.max ≤ 4, each with the axis in the failure message. The existing on-top check must still find at least four vertices at 7.85. I should also see whether the regenerated top face keeps them.